Trimming the run record file silently deletes every line it cannot read as a record, not just old records and torn fragments. A line edited by hand or written by another program, which may be a newer format this build does not understand, is lost the next time the file is trimmed. Such lines should survive a trim byte for byte and in place. Only older records and torn fragments should go. The page should also be able to say how many lines it is not showing.

Today TrimmedRecord walks the complete lines from the newest back, collects up to `limit` that ReadRunRecordLine accepts, then writes them oldest first. Everything else is dropped. RecordNeedsTrim fires once the file has more than kRunRecordTrimAbove line ends of any kind. If the trim now keeps foreign lines, that trigger would misbehave: a file with many kept lines would be judged due for a trim on every run, and the trim could never bring it back under the mark.

So I decide per line in file order. I read each line once into a flag vector, then step back from the end counting records until `limit` is reached to find the oldest record kept. A record is written if it sits at or after that point. Any other line is written unless IsTornRecordLine says it is a fragment. This keeps the original order directly, without reversing a collected list.

RecordNeedsTrim still counts line ends first, so files under the margin cost no parsing. Only past that margin does it count records plus torn fragments, which are the lines a trim would remove or weigh. I also add UnreadableRecordLines so the page can report lines it skips; its caller probably still needs wiring up.

Edge cases:
- With `limit` zero, no records are kept but foreign lines remain.
- A second trim must change nothing. Records are already within the limit, no fragments remain, and kept lines pass again.

The header comments and the fuzz check both need to describe the new rule. The test should pin down three things:
- The exact sequence kept: the last records up to the limit, interleaved with every non-record, non-torn line in its place.
- Byte-for-byte preservation of the kept lines.
- Idempotence of a repeated trim.